Reading and checking recovery data cannot always be stopped in time, and reading the recovery files gives no progress at all. The reader scans every .par2 file with a quiet run that ignores the caller's stop request and progress callback. The checker looks at the stop request only after a whole slice has been verified, so one large slice or packet runs to its end before a cancel is noticed. Both steps should report byte progress against a known total and notice a stop within about one read chunk, however large the file, packet or slice.

Today `RecoverySetReader::read` builds a local `RecoveryRun quiet` and passes it to `FileScanner::scan`. So the caller's stop token and progress callback never reach the scan. `scan` looks at `run.stop` only once per packet offset. Inside `tryPacket`, which hashes a whole packet, and inside `nextMagic`, which can search a long stretch of non-packet bytes, it never looks. In `check`, the whole-file MD5 loop reports progress and looks at the stop token on every read. `sliceMatches`, though, runs through a full slice without looking, and the outer loop only looks after each slice.

The shared header now describes a `RunMeter`. It counts bytes, reports progress, and looks at the stop token each time the bytes since the last look reach `recoveryReadChunk`. It also has `stopped()` for an immediate look, `addToTotal`, and `complete()`. The create path already trades its own `advance` and counters for this meter, and the repairer uses `stopped()` around its matrix work. I want the reader and checker on the same meter, so that all three steps cancel and report the same way. The other choice is to thread `run` deeper and copy the stop-and-progress checks into each loop. That is exactly the duplication the create code just got rid of, and it keeps the uneven rate of looks.

For `read`, progress needs a total before any scanning starts. So I first walk the names: open each plain .par2 file, fstat it, keep the regular ones as candidates with their handles, and add each size to the meter's total. Then I scan them. The handles have to outlive the first loop, which is why they move into `unique_ptr<FileHandle>`. `found` keeps its meaning: it becomes true for any plain .par2 name, even one that later fails to open. Before each open I call `meter.stopped()`, so a folder with many names can still be cancelled.

`FileScanner` takes a `RunMeter&` in place of the run. `scan` calls `stopped()` at each offset. `nextMagic` calls `advance(step)` on each chunk it searches, and `tryPacket` does the same on each chunk it hashes. One edge needs care: `nextMagic` steps back by the magic's size minus one to catch a magic that spans two chunks. Those overlap bytes count twice, and a packet that fails to validate may have its bytes seen again by the magic search. So the done count can run past the file-size total. That is acceptable for a progress figure, and the callback should tolerate it. For cancellation it doesn't matter.

In `check`, the meter replaces the hand-kept `done` counter and the per-slice stop test. The total is still the sum of file lengths. `sliceMatches` takes the meter and advances on each chunk, so one huge slice can no longer hide a stop request. I add `stopped()` at the top of each file, which also covers files that are skipped without being read. At the end, `meter.complete()` tells the caller the run is finished, even if some files were missing and their bytes were never counted. The header comment on `RecoveryRun` has to change from "every 16 MiB" to every `recoveryReadChunk`, including inside one packet, slice or file. Callers of `read` must now pass a `RecoveryRun`, and those call sites still need a look.

Tests should pin down these points. A stop requested part-way through scanning one large .par2 file returns Cancelled before the file is finished. A stop during one slice larger than a read chunk in `check` does the same. Progress during `read` reports a nonzero total equal to the summed candidate sizes. `check` ends with a final complete report. A token that is already stopped makes `read` return Cancelled without scanning.